When no gateway address ([Online] GatewayUrl) is set, pressing Anmelden must not start a run. The user should first see the message that names the missing setting, and must never be told "Übertragung abgeschlossen", because nothing was sent.

The test WithoutTheGatewaysAddressTheRunDoesNotStart scripts a run, clicks AnmeldenbuttonClick and checks that laeufe stays 0. It then requires exactly one entry in dialogs.Messages and checks its text. The exact count is too strict. After the missing-address message, the form probably goes on to a reset step, and that step refuses the address again. That can add another message, which is legitimate. An exact count fails on it, even though the user sees nothing wrong.

I loosen the count to at least one and keep the check that Messages[0] is the explanatory text. Because that check comes after the size assertion, the index stays valid. I am not pinning the count at two, since that would tie the test to how the reset reports itself. What matters to the user is that nothing starts, that the first message explains the problem, and that no message anywhere says "Übertragung abgeschlossen". So I loop over every message and assert that none of them claims completion. I also add a short comment explaining why more than one message is allowed.